The one-number value box does not work from the keyboard. When it opens, the focus stays wherever it was, so typing does not go into the entry even though its text is selected. Escape does nothing. Closing the box does not return the focus to the control that opened it. The screen's own controls also stay reachable underneath while the box is up. The box should behave the way the other in-screen boxes are being made to behave. The entry should take the focus when the box opens, Escape should cancel, and the focus should come back on close.

Right now ValueBox::open fills the labels and the entry, sets open_, and shows and raises eight widgets from a literal list. It then selects the entry's text, but it never moves the focus. The header comment admits this: "the focus is not moved". close repeats the same literal list just to hide the widgets. Nothing remembers which control had the focus before, and nothing handles Escape. The screen's other controls stay shown and reachable by Tab behind the box.

PickerBox and WrestlerEditBox are getting a BoxFocus helper from ui/FocusOrder.h, built from their parts and their Cancel button. I'll reuse it here rather than write key handling only for this box. It is constructed after the Confirm connection with parts() and BoxCancel. From the name and the header comment, I take it that giving it BoxCancel is what makes Escape act as Cancel.

To feed it, I factor the widget list into a private parts(), used by the constructor, open and close. In open, keys_->aboutToOpen() runs before open_ is set, which probably saves the current focus. After that, if under_ is not already active, under_.hideUnder(Shape2, parts()) hides the screen controls beneath the panel. The guard means reopening without a close does not take a second snapshot. Then the entry gets setFocus(Qt::OtherFocusReason) before selectAll. close hides the parts, calls under_.showAgain(), and calls keys_->closed() last, so the focus goes back to a control that is visible again.

The header needs a vector include, the HiddenWhileOpen include, the under_ member and the updated comment. Tests should check that the entry has the focus with all its text selected after open. They should also check that Escape fires cancelClicked and that close restores the earlier focus to the now-visible control.